The orvelle code base names its types with a leading "T" prefix, for example TBucketQueue, TRadixQueue, TWaveSearch, TPathMap and TGridPoint. This clashes with the naming used elsewhere and makes the API read awkwardly. The wanted outcome is that every such type drops the prefix and the whole project builds with consistent names. Behaviour must not change.

The bucket queue's source file defines its member functions Clear, FreeChain, PushFar and PopMinimum against the class name TBucketQueue. Once the header renames the class, these out-of-line definitions must follow, or they no longer match any declaration and the build breaks. The rename is project-wide. The radix queue, its nested item type, the wave grid and search classes, the path map and cell types, the grid point and path types, and the test helpers all drop the "T". Some types also take new names beyond losing the prefix: TWaveGrid becomes RouteGrid and TPath becomes GridRoute. So this file is one small piece of a single sweep.

The function bodies stay exactly as they are. The Window and Words constants, the ring hand-over in PushFar and the freeing of the taken chain all keep their logic, and only the qualifying names change. The existing test that pops every key in order with all its cells, including spreads that go past the ring to the radix queue, probably suffices once it uses BucketQueue. No new test is needed, because nothing observable changes. What remains to check is that no leftover T-prefixed name lingers in the other files, such as comments or forward declarations.